The SQLite and MySQL connections each keep their own copy of the same prepared-statement cache logic. That logic looks up a statement by its SQL text and prepares it if it is missing. It keeps only reusable statements, holds the last one-off statement aside, and throws the whole set away once a size bound is reached. The copies can drift apart, and each destructor has to remember to release the one-off slot. I want one shared implementation that both backends use, with each keeping its own bound: 128 for SQLite and 64 for MySQL. Behaviour should not change.

Today `prepared` in the SQLite connection looks up `statements_`, an unordered_map from SQL text to a unique_ptr<Statement>. On a miss it builds a Statement from `adapt_sql(sql)`. If `is_reusable_statement` says no, it parks the statement in `one_off_` and returns it. Otherwise, once the map holds `kKeptStatements` (128) entries, it clears the map before inserting. The MySQL connection does the same with its own bound of 64, and also erases an entry when a kept statement goes stale. Both destructors clear the map and reset `one_off_` by hand.

I plan to lift this into a class template, `KeptStatements<T>`, that takes its bound in the constructor. It offers `get(sql, make)`, which takes a factory lambda so each backend still decides how to build its statement. It also offers `forget(sql)` for the MySQL stale path and `clear()` for the destructors. The factory keeps the class free of backend types such as sqlite3* or MYSQL*. I also considered a shared base class for the two connections, but only the cache is common, and a member object is simpler than inheritance. The one-off slot moves inside the class, so `statements_.clear()` in the destructors should release it too. I still need to check that `clear()` really does this. Otherwise an unfinalized SQLite statement would be alive at `sqlite3_close_v2`, which that call tolerates but which leaves the database open until the statement is freed.

Three edge cases need care. A returned reference must stay valid while the caller uses it, so eviction may only happen before inserting, not after. A one-off statement must stay alive until the next `get`, just as it does now. The lookup should accept a string_view, because SQLite passes one while MySQL passes a std::string. In the SQLite file I also pull the "sqlite:" prefix into `identity_of` so the constructor and `identity()` cannot disagree. Both files drop their `<unordered_map>` include.

A test of the new class should pin down four things. A second `get` for the same text returns the same object without calling the factory. A non-reusable statement is not kept but stays valid until the next call. Reaching the bound empties the cache and then stores the new entry. `forget` makes the next `get` build a new object. A smoke test on each backend should confirm that statements are still reused.